The map tile reader, the MBTiles reader and the MBTiles writer each keep their own copy of the same SQLite error recording: code, UTF-16 message and a private NoteError. The readers also duplicate the row-count query. This should live in one shared place so the three cannot drift apart.

Today MapTileReader keeps errorCode_ and errorMessage_ and a private NoteError. NoteError stores the code and copies sqlite3_errmsg16 into the message, or an empty string when there is no handle or no text. MbtilesReader and MbtilesWriter each repeat that method body word for word. CountRows in both readers also repeats the same steps: prepare the count statement, step it once, note an error if the result is not SQLITE_ROW, and return column 0. I want one error holder with a code, a message and a Note(database, code) method, held as error_ in each class, plus one shared count helper that records into it. ErrorCode() and ErrorMessage() keep their signatures, so callers do not change. I choose a small member type over a base class because the classes share nothing else.

The edge cases must keep working as they do now. LoadImage maps SQLITE_DONE to SQLITE_CORRUPT. MbtilesReader records SQLITE_NOMEM when a blob comes back null and the database's error code is SQLITE_NOMEM. A null handle gives an empty message. Prepare failures in CountRows still throw SQLite::Error and are not recorded. Tests should check that after a failed step, ErrorCode and ErrorMessage match what SQLite reports, and that both values are 0 and empty before any failure.